Fits to measurements can only be run outside the main window today. Users want a Tools menu entry that opens a fit description and runs it, plotting the measured points against the fitted curves. The entry should also show a table of estimates and write the estimates back into the open model. That table should show each parameter's unit next to its name, so a fitted ventilation rate or room volume reads unambiguously.

The fit code keeps a file-local helper, At, that reads a RecordedTable column at time t. It does a lower_bound on the times. Before the first row it returns the first value, after the last row it returns the last value, on an exact match it returns that row's value, and otherwise it interpolates linearly. Predict uses it for every measured point. The new fit window has to draw fitted curves against measured times from the same recorded series, so this interpolation belongs on RecordedTable itself as ValueAt, not in a second private copy. I move the logic over unchanged, including the clamping outside the rows. Predict then calls table.ValueAt, so predictions stay identical.

The estimates table has a Unit column, and nothing in FitModel can answer it yet. Each parameter maps to one or more InputCells. I take the front cell. For the document fields kRoomVolume, kBaseVentilation and kAirInitial I return fixed strings. For a table row, kNone falls through to the row label from the label set loaded into document_. I take the text in the last " (...)" when the label ends with ')', and otherwise return an empty string. An empty label has no " (" in it, so rfind returns npos and label.back() is never reached.

Tests should pin down that ValueAt returns exact rows, midpoints, and clamped ends. They should also pin down parameterUnit for each fixed field, for a labelled row such as "… (m2/h)", and for a label with no parenthesised unit. The GUI wiring, with chooseFitToOpen in the prompts and the MI_Fit action, goes in other files.